The project include block in this source file is out of order. "editor/ui/EditCommands.h" sits above the "app/" headers, "document/FileCommands.h" sits near the end, and the editor headers are jumbled. Sort the includes alphabetically by path so they are easier to scan and merge, without changing behaviour.

The local includes after the Qt headers mostly follow path order, but a few are out of place. "editor/ui/EditCommands.h" comes first, ahead of every "app/" header. "document/FileCommands.h" comes after the "editor/ui/" headers. Inside the "editor/" group, GridEdits and UndoRedo come before ElementData. This is probably left over from edits where new headers were added wherever it was convenient. Unsorted includes invite duplicate entries and merge conflicts.

I am only moving lines, not adding or dropping any. EditCommands goes under "editor/ui/" just before EditorMouse. FileCommands goes just before "document/Shell.h". The "editor/" entries are sorted as ElementData, GridEdits, Selector, UndoRedo. The Qt group and "sim/SimulationState.h" stay where they are. The one risk is a header that only compiles because of an earlier include. A plain rebuild of this file is the check. No behavioural test is needed.